DCF allocation scans and creates camera folders by bare paths, so links and other non-folder entries on the card can be followed or taken for folders. The card should be reached only through its rooted tree. Any entry holding a DCF file name must count as that number taken, whatever kind of entry it is.

Today XpDCFDir::ScanFiles() enumerates a folder through the object's own enumeration. K2DCFAllocation also counts entries through XpDir::CountChildren and makes folders with XpCreateDirectoryTree. All of these go by path and can follow links. The allocation is moving to a const XpRootedTree&, so the folder scan needs an overload that lists the folder's path through the card. I'll read it with OpenListing and Readdir from XpSysCalls, skip "." and "..", and push a name-only XpFile for every entry whose base name passes XpDCFIsFileName. That way a link or pipe still takes its number, and no entry is ever opened. I'm adding an overload rather than replacing ScanFiles(), because other callers probably still use the old one.

An optional entries count lets CountEntries reuse the same scan. Edge cases: an out-of-memory error should stop the scan but still close the listing. The entry count covers every name, not only DCF ones. A missing folder comes back as kXpErrPathNotFound as well as kXpErrFileNotFound, and HighestFileNumber treats both as 0. Tests should check that a link or FIFO with a DCF name raises the highest number, that the results sort by file number, and that the entry count is right.